Ledger output still reads journals and line indexes directly from the store, and a large page cache plus a memory-mapped file make the whole store count toward process memory. The ledger should read each account's rows in order, with a small memory footprint.

Today `HostStore` caches per data id only the account master, plus the eras and the selected data id. The store opens with a large page cache and a 1 GB mmap, because ledger reads jump between line indexes and journals. I want the ledger to scan each account's range of a ledger table front to back. That lets the store drop to a small cache and no mapping, and the schema version goes to 2. The ledger then needs three facts per data record: the key the ledger table uses for it (`ord`), the period start and the closing day. It needs them for every account it writes.

I'll cache those facts per data id in a `data_` map, the same way `accounts_` is cached, and clear it in `Close`. I need to keep two cases apart. A store error returns null and caches nothing. A data id that names no data is not an error: it gets an entry with `ord` -1, which means no ledger rows. Its defaults are period start 0 and closing day 31. Tests should check that an unknown data id yields an empty ledger rather than a failure, and that `Close` drops the cached facts.